Opening a project that is a folder, a device such as /dev/null, or a named pipe should fail right away. The user should see a single message naming the path with the reason "not a regular file", and the path should be dropped from the recent projects. Otherwise every start repeats the same failure, and a FIFO can leave the open waiting for a writer.

The frame test already checks that a file which cannot be opened is reported with "Cannot open file:" and leaves no page. Projects have no such coverage. The file-binding code is gaining an open that checks the type of what it opens. It opens without blocking, so a FIFO does not wait, then uses fstat and rejects anything that is not a regular file with "not a regular file". The project path through OpenFile with EDITOR_OPEN_PROJECT probably needs the same check, and the loader should say "Cannot load project '<path>': <reason>". I still need to confirm where that message is built and where the recent project is cleared on failure.

The test covers a folder (the temp path), /dev/null and a fifo made with mkfifo. For each one it sets it as the recent project, calls OpenFile with the project flag, and expects false. The log must hold exactly that one line, so nothing is reported twice, and GetRecentProject must no longer return the path. If the FIFO case hung here, the open would be blocking on a writer.